Link-style buttons in this file are styled by hand. The code makes a flat push button, sets a stylesheet, recolours the palette and fixes the size policy. This probably drifts from how links look elsewhere in the UI. Links here should look and behave like links in the rest of the interface, with one place that defines that look.

Right now the local `linkButton` calls `button(title, card, parent)` and then restyles the result itself. It makes the button flat, sets a pointing-hand cursor and a stylesheet that removes the border and padding and left-aligns the text. It also sets ButtonText to the palette's Highlight colour and fixes the size policy. This is a private copy of a link style, so any change to how links look has to be made here too. A shared `ui::linkButton` in the shared widgets can own that look. I include its header and let the local helper wrap it with `named(..., card)`, so the card tag behaves as it did with `button` and callers keep the same signature. Patching the style stylesheet by stylesheet here instead would leave two definitions that can drift apart.

I still need to check that the shared helper covers what this code did: the cursor, the Highlight text colour, the fixed size and the left alignment. I also need to confirm it returns a QPushButton so `named` accepts it. A test should check that the card name is still set and that the link looks and sizes as before.